The three-digit division worksheets (Form8, Form9 and Form10) each write out the full list of thirteen check-frame labels. Captions, fonts, colours, heights and rows are identical across the three. Only a handful of x positions and widths differ. Each file also keeps its own copies of the shorthand used to write the worksheet tables, and adds later rounds' steps and chain links with ad-hoc loops and inserts. The two-digit worksheets already describe their labels more compactly, but only privately. I want one shared way to write all of this. Every worksheet must come out exactly as it does today.

Today each of the three sheet builders assigns `c.labels` from a literal table. Across Form8, Form9 and Form10 the rows differ only in a few places: the identity caption's x, the quotient caption's x, the shared x of the divisor and remainder captions, the value column's x, the `×` x, and the sum row's positions and widths. The pattern shows up in two ways. Form8 and Form9 put Label15 and Label13 on the window background with centred alignment. Form10 leaves those two plain, and its dividend label starts at 120, not 240. The two-digit file already has a `CheckLabelPlaces` struct and a `checkLabels` builder, but they live in its anonymous namespace. They hard-code the dividend at 240 and never set the background flag on Label15 or Label13, so they cannot express Form8, Form9 or Form10 yet.

My plan is to move that description into the shared header and widen it to cover these sheets. It needs three additions: a dividend x that defaults to 240, defaulted widths of 735 for product and dividend and 375 for the remainder, and a `sumOnWindowBack` flag. A single setter then fills `check.labels` and takes the sum-row remainder's id from `check.sumRemainderLabel`. Each sheet shrinks to one call that names only what differs. Form8 needs its own x values, a remainder width of 495 and the flag. Form9 also needs product and dividend widths of 855. Form10 needs widths of 975, a dividend x of 120, and no flag.

I prefer this to the other obvious option, a per-file lambda or a copy of the two-digit helper. That would keep the duplication alive, just one level up, and the point is one description shared by every worksheet. For the same reason, the table shorthand (`K`, `S`, `Right`, `Centre`, `Arial`, `SansSerif`) moves into the header as inline definitions. Each file's private copies then go away, including the two-digit and one-digit ones. Otherwise the names would collide.

Steps and chains get the same treatment. Form9 and Form10 both splice the round-five chain links {36,22}, {44,23}, {45,24}, {46,25} onto `chainOneToFour`, so that becomes one named constant. A small `append` template in the header replaces the range-for loops over `roundFive()` and `roundSix()` and the `insert` calls. Form10 still appends its own round-six links after the shared round-five ones, in the same order. That includes the {50, 26, 5} link that also shows the continued-steps frame.

There are a few edge cases. The setter reads `sumRemainderLabel`, so the assignment `c.sumRemainderLabel = 15` has to stay before the call in every sheet. The label order the setter produces (1, 2, 4, 3, 5, 6, 7, 8, 9, 14, 15, 12, 13) should match the old tables, in case anything iterates labels in order. Value size and sum row stay at 15.75 and 3840 through their defaults. The header also has to pull in whatever `QString` and `Qt::Alignment` need, which still needs a look. The two-digit sheets' calls must move to the new setter, and I need to check whether they want a different remainder width than the new default of 375.

A test should build each of Form8, Form9 and Form10 and compare `check.labels` field by field against the old literal values. That covers id, caption, position, size, font, point size, colour, alignment and background flag. Particular care goes to Label15 and Label13, and to Form10's dividend at 120 and 975 wide. The test should also check that `steps` and `chain` have the same length and order as before, with round five's and round six's entries at the end.